The C++ sources are not formatted consistently. In this exporter, include order is off: filesystem comes before cmath. Several lines, such as the write_material and write_obj signatures and the group-slot computation, run past the column limit the other files follow. The same problems appear in the OBJ importer, the renderer and the Python binding. I want the whole tree run through one formatter configuration so that later diffs show only real changes and reviewers stop arguing about layout.

Nothing is broken in this exporter's behaviour. The standard headers are just out of alphabetical order, with filesystem ahead of cmath. Three places are longer than the column width the rest of the project uses: the write_material signature, the write_obj signature with its optional texture_folders argument, and the ternary that picks a slot from group_of[f] or falls back to mesh.groups.size(). The fix is to apply one formatter to every source file together. Hand-editing just the lines someone noticed would drift again.

With a formatter, the result is mechanical. Parameters wrap at the limit with continuation lines aligned to the opening parenthesis. Long initialisers break after the equals sign. Includes are sorted within each block. In other files the formatter also puts angle-bracket third-party headers like tiny_obj_loader.h and cairo.h in their own group ahead of the standard headers, and splits one-line switch cases. I accept those as the configuration's choices and don't fight them per file. One result in the Python binding needs a look: the formatter joins Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS onto the statements next to them. That still compiles, but it reads badly, so the macros probably should be declared to the formatter or fenced off.

Signatures, names and logic must stay exactly as they are. The exporter still checks output_allowed on the derived .mtl path and still counts faces_not_finite. No new test is needed beyond the existing suite building and passing unchanged, since its output should be identical.